Formatting a STATE line is a hot path: a run of many short scripts formats one for every state each script meets. The current formatter still does work per field at run time that the field table already settles when the program is built. It checks whether each field belongs on the line, calls each field's text through the table, and writes the space, name and equals sign as separate appends. I want the STATE line built with less work per call. The output must stay byte for byte the same, including the trailing zero padding, and every field must still appear in the table's order.

Today appendSnapshot makes two runtime passes over all ExpectFieldCount entries of Fields. The first pass skips fields whose inStateLine is false. For the rest it calls Fields[i].text into a per-field NumberBuffer, keeps the resulting view, and adds two plus the name length plus the value length to a running size. After reserving, the second pass tests inStateLine again and, for each shown field, appends a space, the name, an equals sign and the value as four separate operations. Then it appends the line feed and the padding zeros. The digits and values arrays are value-initialised on every call, even though a digit buffer is only meaningful once its field's text has been written into it.

Everything that decides the shape of the line lives in the table: which fields are shown, their order, and their names. So the branches, the call through the table entry and the three small appends per field are all fixed costs. Nothing about any particular state changes them. The growth-once reservation already works; the remaining overhead is the repeated per-field work around it.

My plan is to build the " name=" text for every field once, as a constexpr array of small fixed buffers. Each field then costs a single view append instead of three. Rather than looping at run time, I walk the fields with an index sequence and a fold. Each step checks inStateLine with if constexpr and calls Fields[F].text directly, so it can be inlined. A field left off the line then produces no code at all. The head, each prefix and value pair, and the line feed are all gathered as views in one array, summed for the reservation, and appended in order. I considered simply hoisting the branch or caching the prefix strings at run time. Neither removes the indirect call, and doing it in the fold keeps the code generic over the table, so nothing is hand-spelled per field. The digit buffers no longer need zeroing, because a field's text writes its own buffer before its view is taken.

There are a few edge cases. The prefix buffers have a fixed 24-character capacity, so a static_assert has to confirm that every name plus its space and equals sign fits. A longer field name added later then fails to build instead of overflowing. The parts array needs room for the head, two views per field and the line feed, which is 2 * ExpectFieldCount + 2; that covers the case where every field is shown. This approach depends on Fields, including inStateLine and each name, being usable in constant expressions. I still need to check that the table is declared that way, and I need the headers for all_of, array, integral_constant and index_sequence. Padding must still follow the line feed.

A test should compare the new output with the expected text for several snapshots, ideally including numbers with the most digits. It should check that the order and names of the fields match the table, that fields not on the line are absent, and that the exact number of zero bytes requested as padding follows the line feed. It should also confirm that appending to a non-empty string preserves what was already there.